The index page decoding tests spread one idea, that a single damaged byte is either refused or decodes, over four separate tests and a helper. Each test repeats the same setup, the comments that explain the mask bounds sit apart from the cases they justify, and most refusals are checked only as "not ok", not as a corruption error. I want every one-byte damage case for the small leaf read as one list: what is damaged, and whether it must decode. A failure should name its case. Each refusal should have to report corruption, and the short-buffer check should stay.

Today `decodeWithByte` copies `smallLeaf(false)`, overwrites one byte and decodes the result as page 5. Three tests use that pattern, some through the helper and some by writing into the page directly. `WrongTypeIsRefusedAndBadFreeSpaceIsOnlyAFinding` checks that a wrong `ip::kType` gives `errc::kCorrupt` with no findings, and that a free space of 0 still decodes with exactly one finding on page 5. It passes the same `FindingList` to both decodes, so the finding count is only right because the first decode added nothing. `MaskBitPastThePageEndIsRefused` and `EntriesTooShortOrPrefixTooLongAreRefused` change a page in place and check `ok()` alone. `ShortBufferIsRefused` decodes a 100-byte buffer.

Every one of these cases comes down to an offset, a value and an expected outcome. Written as separate tests, with some edits applied on top of a page that was already changed, the reader has to track state to see what each decode is given. The refusals that only check `!ok()` would still pass if the decoder returned some other error for the wrong reason. I am making the same kind of consolidation in the header salvage, table definition and compaction tests, and this file should read the same way.

I am writing one test that loops over a local table of cases. Each case holds a description, an offset, a value and whether it should decode. Every iteration starts from a fresh `smallLeaf(false)` and a fresh `FindingList`, so no case can depend on another. `SCOPED_TRACE` with the description names the failing case. I considered keeping `decodeWithByte` and calling it once per case. With the loop it has a single caller, and the three lines it would save are clearer written inline. A parameterized gtest suite would work too, but it is heavier than a plain loop for eight rows and would split the explanation away from the data again.

The main assertion compares one number. That number is 0 when the decode succeeds and the error number when it fails. It is checked against 0 or `errc::kCorrupt`. This makes every refusal report corruption, and every legal edge must decode. The findings checks depend on the offset. For `ip::kType` the list must stay empty. For `ip::kFreeSpace` there must be exactly one finding, and it must be on page 5. The other cases do not check findings, as before.

The edges need care. The mask has room for bits up to 1807, and bit 1800 is the last legal end. So the byte at `ip::kEntryMask + 225` set to 0x02 (bit 1801) is refused, while 0x01 (bit 1800) decodes as one long last entry. At `ip::kEntryMask`, 0x01 makes an empty first entry and 0x08 makes a three-byte entry with no room for its pointer. Both are refused. A prefix length of 10 goes past the first entry's 9 bytes, and 9 is legal. The comment above the test keeps the 1800/1807 reasoning and the note that bad free space is only a finding.

The short-buffer check does not fit the table, because it changes the buffer length, not one byte. It stays at the end of the test, and its message says a buffer shorter than a page is refused. `IndexEntryTest` and the earlier prefix test stay as they are.